On Windows, several test files each carry their own private UTF-8/UTF-16 conversion helpers. The copies differ in name and in detail: one is called Narrow, and one sizes its buffer differently. One test also pulls in the engine's own text layer just to convert strings. The tests should share a single system-based conversion that sits apart from the engine code they are checking.

Today the desktop test file defines Wide and Utf8 and declares them in its own header. The wide-path test has a Wide and a Narrow that sizes its buffer at four bytes per wide unit. The child-process test has a third Wide that converts by explicit length. The Xdo helper calls Narrow, which probably comes from engine/windows_text.h. Converting test arguments through the engine's text layer means that layer is partly checking itself. I'll move one pair, Wide and Utf8, into the shared test-files support code, built straight on MultiByteToWideChar and WideCharToMultiByte. I'll declare it in test_files.h under _WIN32, since the Win32 calls don't exist elsewhere.

Then the local copies go. Narrow call sites become Utf8, including the marker and arguments in Xdo. The windows_text include is dropped, and test_files.h is included where needed. Utf8 asks for the required size before converting, so it doesn't rely on a length guess. Its buffer is never empty, so pop_back is valid even when conversion fails. The round-trip tests on kanji, emoji and long paths still need to pass with the shared helpers.